This source file does not match the project's automatic formatter. The statement that sizes the working block in `cid2d_completeRingFromThreeSides` runs past the column limit. Several other statements in the file, in `lineThrough`, `tangentTo` and the `mainLeadsIn` comparison, are wrapped differently from what the formatter produces. Running the formatter over the file should change nothing, so that later reviews of this geometry code show only real changes and not layout noise. Behaviour must stay exactly the same: every expression should compute what it computes today.

The file holds the three-sided ring completion: `lineThrough` builds a `cmath_shapeLine` from two points scaled down by an arithmetic shift, `tangentTo` takes the absolute value of `cid2d_tangent1000` for a side against a point pair, and `cid2d_completeRingFromThreeSides` decides which ends of the main and perpendicular sides nearly meet. It then allocates one block that holds hull entries, points and segments for `n` items. None of that logic is in question. What is wrong is layout. The `bytes` line is far too long, and the other three places are broken at points the formatter would not choose.

I want to reflow these spots to the formatter's output and leave the tokens alone. In `lineThrough` the first `cmath_vect` argument goes inside the braced initialiser, aligned under its opening brace. In `tangentTo` the whole call moves to a continuation line after `llabs(`. `mainLeadsIn` breaks after the `=` so the `<=` comparison sits on one line. `bytes` also breaks after the `=`. I could rewrite things more freely, for example by adding a named local for the per-item size or a helper for the shifted difference in `lineThrough`. But that would mix a refactor into a formatting pass and make the change harder to check. Matching the formatter exactly is the only goal here.

For edge cases, the risk is changing meaning while moving text. The operator grouping in the `bytes` product has to stay `size_t(n)` times the parenthesised sum of the three `sizeof`s, so the cast still applies before the multiply. The `>> shift` operations in `lineThrough` must keep their parentheses, because shift binds looser than subtraction. The `<=` in `mainLeadsIn` keeps its operands in the same order. Anything else in the file that the formatter would touch probably needs a look too, so that one run leaves it clean.

No behaviour changes, so no new test is needed for this file. The existing ring tests that exercise `tryThreeSides` should pass unchanged, and I will rebuild and run them to confirm. The real check is that running the formatter over the file afterwards produces no further edits.